Today a join cannot be resumed, whether it is started from the window or with --convert --join. If a crash, a kill or a power cut interrupts it, --resume has nothing to take up, and a stopped join only says "A join is not kept to be resumed: join the clips again to make it." Users then have to pick the same clips again in the same order.

A join should be kept like any other run, so that --resume makes it again whole, and a join that was already written counts as done for every clip in it. The usage text should say so.

Right now the queue header exposes setJoin() publicly, and the command-line ConvertClips uses it. It writes a join list into a QTemporaryDir, calls setJoin, and trims the clip list to the first row. The recorder skips any run for which m_queue.joining() is true, because a run taken up later would only be the first clip with no list. The finish() notice adds kJoinNotKeptText when a joining run is stopped. The real cause is that the recorder cannot tell which clips belong to the join, or their order.

I want one path for joins, startJoin(target, rows), used by both the window and the command line. setJoin becomes private so nobody builds a join by hand again. The queue gets a joinRows() accessor. It walks m_joinClips, the persistent indexes, and returns the rows that are still valid, in their order. The recorder can then write state.join and the clips in join order. state.current becomes the position in the written list, not the model row. It still must not hand out a parts folder for a join, since the engine converts a join whole, so a resumed join starts over. kJoinNotKeptText and its declaration go away. The two signal comments that duplicate each other collapse into the one that mentions clips not verified.

On the command line, FollowRun now counts outputs rather than clips.count(), because a join writes one file. takeUp has to mark every clip of the join finished once the first clip's output exists. Tests should pin down that a killed --join run is left waiting and that --resume rejoins it. Another case: a join whose first clip was already written resumes as done for all its clips. A new join still replaces and clears an older waiting run.